The game's file reading treats anything that is not a directory as a readable file. Pointing a game path at a FIFO, a device or another special file can make a read block forever or pull in unbounded data. An oversized file is opened in full before its size is checked against the buffer it must fit. Reads should accept only regular files, refuse anything too large before reading it, and report both cases as a missing file. Probes of saves and other files should behave the same way.

Today OpenExistingForRead in this file checks fs::is_directory on the path and then calls fopen with "rb". A pipe, character device or socket passes that check. Opening a FIFO with no writer blocks, and a device can supply endless bytes. ReadWholeFile only compares the size against capacity after opening, using fseek and ftell. On a non-seekable file ftell gives nothing meaningful. The stat and the fopen are also two separate lookups of the path.

The platform layer is gaining OpenRegularFile(path, maxBytes). It opens without blocking, fstats the descriptor it got, rejects anything that is not S_ISREG or is over the budget, then clears O_NONBLOCK and fdopens it. The map loader, texture loader and sound code are moving to it, so I route OpenExistingForRead through it as well rather than keep a local is_directory check. Callers that only probe a file or read it field by field have no natural limit, so I give the parameter a default of UINT64_MAX. ReadWholeFile passes its capacity, which turns an oversized file into an early open failure. I keep the later ftell comparison for the size < 0 case and for a null buffer with a nonzero size.

Tests should pin down four cases. A FIFO or a directory at the path returns E_FAIL without hanging. A file one byte over capacity fails. A file of exactly capacity bytes reads fully, with bytesRead equal to its size. This file now uses uint64_t and UINT64_MAX, so it needs <cstdint>.